Drawing a track's plan costs more than it should. Just checking whether metre 0 was plotted stores the whole track, and the walk over the plotted metres buffers every x value before pairing it with its y. Drawing should read the points metre by metre while the track stays as runs, with the same results.

Today `ultimo_metro_tracciato` asks `t.tipo(0, 0)` to see whether the origin exists. Asking for a metre stores the runs, so even this check materializes the track. The public template `per_ogni_metro` is no better. It walks `in_ordine`, which hands over every x before every y, including the empty ones. It keeps an `ascisse` vector sized to `ultimo`, splits the elements by `numero_elementi() / 2`, and pairs each y with its stored x. Pairing by file order is the wrong abstraction for a track that can replay its runs directly.

I'll give `tracciato_piano` two things. The first is `ha_origine()`, which reads the origin flag, or the stored type of metre 0 if the track is already stored. The second is `per_metro`, which yields (metro, punto) for metres 0 up to min(`metro_successivo_` − 1, `ultimo_metro_`). On a stored track it reads the stored values. Otherwise it emits (0,0) and (0,1) and then replays the runs through `ripercorri`. A track without an origin yields nothing. `per_ogni_metro` becomes a private wrapper in the source file that filters `metro <= ultimo`, and its declaration leaves the header. Callers of it elsewhere still need a look. Tests should check three things. `per_metro` must match the pairs from `in_ordine`, whether the track is replayed or stored after any number of runs. `ha_origine` must stay false on a fresh track even after `tipo(0, 0)` stores it. A track without an origin must walk empty.